Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped in a way the formatter would not produce. The files should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, the include of base/text_case.h sits above app/web_commands.h, which breaks the sorted order the formatter expects. In DeleteThroughLink, the assignment to result.Error is one long concatenation whose first line runs past the column limit. The remedy is purely mechanical. I move the text_case include so the block sorts alphabetically, and I break the message after `link +` so every line fits. The string pieces and their order stay exactly as they are, so the error text users see is unchanged. I could reword the message to make it shorter, but that would change user-visible output and mix a content change into a style pass.

The other files need the same treatment. That means sorting includes, collapsing an empty anonymous namespace onto one line, realigning trailing comments in TDeleteWebResult, and re-wrapping long TStatus::Error calls and boolean expressions. No test needs to change. The existing tests for deleting a web through a symbolic link should still pass, and they should pin down the exact result.Error text and the NotDeleted contents.